Map labels are drawn as plain text today. Where roads, borders or other lines pass under a label, they run straight through the letters, and the label becomes hard to read. Street names also cannot follow the curve of their street, because every string is drawn level from a single point. The Cairo canvas needs two things. It should draw text over a halo, a widened outline in a second colour that keeps lines away from the glyphs. It should also draw each character at its own position and angle, with or without a halo, so labels can follow a line.

The Cairo canvas can only draw text with cairo_show_glyphs, laying the whole string out level from one point. That is fine for plain labels, but the canvas interface is gaining two pure virtuals. DrawHaloText draws text over a halo in a second colour, `halo_width` pixels wide on each side. DrawGlyphs places each character by a GlyphPlace: the middle of its cell's left side, plus a clockwise angle in radians. The renderer's PlaceLabel now calls DrawHaloText, and street labelling probably relies on DrawGlyphs. The GDI canvas already implements both. Until Cairo does too, this class is abstract and won't build.

I'll build both on one path. For each character I save the context, translate to its place, rotate by its angle, and add the glyph's outline with cairo_glyph_path. The glyph's y offset is (ascent − descent)/2, which moves it from the cell's middle down to the baseline, matching how the GDI side shifts along the turned normal. Then I stroke the path with a line width of 2 × halo_width and round joins, keeping the path with stroke_preserve, and fill it in the text colour afterwards. Drawing the fill over the stroke keeps the halo behind the letters. Because every glyph shares one path, the halos of neighbouring letters merge without covering each other's fill. The path holds overlapping outlines, so the fill uses the winding rule. I reset the rule to even-odd afterwards, on the assumption that the rest of the canvas expects even-odd; that still needs a check. DrawHaloText can simply compute level places advancing by font.advance and hand them to DrawGlyphs, so there is only one path-building routine. The cost is that it no longer goes through show_glyphs.

There are edge cases. I skip glyphs that the font lacks (glyph index below 0), positions or angles that aren't finite, and coordinates beyond 1e6, which could upset cairo's fixed-point maths. I iterate only up to the shorter of text and places. A halo_width of zero skips the stroke. Tests should check that text drawn with a halo leaves halo-coloured pixels around the glyphs and text-coloured pixels inside them. They should also check that an angle of π/2 turns the glyphs, and that NaN places draw nothing without crashing.